The benchmark's repaint ratio against QCustomPlot is not a fair comparison. The program's full repaint includes putting the picture on the frame. QCustomPlot's replot figure stops once its own buffers are drawn. The goal ratio should compare the two on the same terms, and the replot-only figure should still be printed for reference.

Right now the graph_repaint_vs_qcustomplot ratio divides the program's full repaint time by replotPair alone, and a comment admits this tilts the comparison toward QCustomPlot. The program's repaint ends with the picture in the frame. QCustomPlot's replot only fills its own buffers, and its paint event lays them on the frame afterwards. We already measure that second step as affichagePair from BM_QCustomPlotAffichage, and the first printf reports it, but the ratio checked against RatioRepaintPairVise ignores it. The cause is simply a mismatched denominator.

My fix is to divide by replotPair + affichagePair, so each side covers the same work from data to pixels on the frame. I could instead take the lay-on-frame cost out of the program's own timing. That would mean changing how our repaint is measured, and it would no longer match what a user actually waits for. I still want the old figure visible, so I print repaint / replotPair on a separate, plainly labelled line that is not a goal line. That way the ratio line's format stays the same for anything that parses it. Both times are already required to be positive, so the sum cannot be zero.

RatioRepaintPairVise was probably chosen for the old ratio. With a larger denominator the new ratio drops, so the goal is looser than before, and I should check whether it needs tightening. A test should pin down that the reported goal ratio uses the summed denominator, and that the replot-only line appears and is not treated as a goal.